The command-line options are spelled out several times over. The sub-command parser, the window's parser and the pre-scan that decides whether a report run draws pictures each carry their own names, value names, help texts and defaults. The usage text is written by hand beside them. These copies can drift apart, so `--help` may describe options differently from how they parse. One description of every option should drive all of them.

Today the Command struct builds each QCommandLineOption inline with its own help string, value name and default, for example "bmp" for charts, "0.01" for gos and "00:00:00"/"23:59:59" for from/to. runWindow defines logs and data-dir again with the same wording. drawsPictures hand-scans argv for --pdf, --charts none and "--", which is a second parser with its own rules. The per-command option list in commandTable is kept separately from the hand-written usage text. Nothing ties these together, so a new option or a changed default has to be edited in every place.

I'll put a single table of option specs (name, value name, help, default) in the header, plus a helper that turns a name into the parser's option. Every parser then builds from that. I'll also give each command its forms, meaning the option order for each way to call it, so usageText can be generated, and derive the command's allowed options from those forms. Generating from forms rather than from a flat option list matters for erlang, which has four distinct calls. from/to show dates under history but times in the report, so the value shown has to depend on the command. drawsPictures should parse with the full table and draw nothing when parsing fails. Tests should pin the generated usage, the manual and completion agreement, and drawsPictures on --pdf, --charts=none and bad input.